When the gateway starts, its start-up messages do not say why anything went wrong. A missing or unreadable qxSvr.ini goes unmentioned, and the keys just fall back to their defaults. When the live-data database cannot be opened, the only output is "pDb err", with no path and no cause. When copying tbSMType from the configuration database fails, the "db exception:" line has nothing after the colon. An operator has to guess which file was looked at and what was wrong with it. Each of these lines should name the file or directory involved and the actual reason, so a failed start can be diagnosed from the log alone.

Today Init loads qxSvr.ini and only speaks up when a value is bad. If the file is absent, or present but unreadable, it says nothing and carries on with defaults. When the data store is not ready, it frees the handles and prints just "pDb err". That covers a library without entry points, a missing tmp/dbDat0.db3, a directory in its place, and a file that is not SQLite. CopySMType catches the exception but keeps only a bool, so the "db exception: " line prints no text after the colon. The tests in this file pin exactly those silent outputs. They have to change along with the code.

For the ini file I want two distinct messages. The first is "qxSvr.ini not found in <cwd>: all keys at their defaults" when stat gives ENOENT. The second is "cannot be read in <cwd>: <reason>: …" when the file exists but cannot be opened. The loader is asked whether it actually loaded the file, and that check is separate from value validation. A missing file is normal, so the line must not turn into an error. The bad-value path keeps its own message. To test the unreadable case I make qxSvr.ini a symlink to itself. That reliably gives ELOOP, and I compare against strerror(ELOOP) so I don't hardcode the libc wording. I use rfind(..., 0) because further output follows the line.

For "pDb err" the cause has to be worked out before the handles are released, since afterwards there is nothing left to ask. I check the causes in order. No manager means either the library lacks GetDbManager/FreeDbManager or it returned no manager. Then comes a file-level problem: missing, or not a regular file. Then a null pDb. Last, I probe sqlite_master to get the SQLite code and message. The line gains "cannot open <absolute path>: <why>". The absolute path matters because the relative tmp/ depends on the working directory, which is exactly what an operator gets wrong.

The obvious alternative is to just append errno to the existing line. It falls down because the common failures are not errno failures: a missing export, a directory where a file belongs, or a non-database file that the data store opens lazily and only rejects on first query. The layered diagnosis covers each of those with a message that names the real cause.

For CopySMType I replace the failed flag with a string holding the first exception's code and message. The message then reads "copying tbSMType from <cfg path> into <data db path>: <code> <message>". Only the first failure is kept, because a rollback or detach failing afterwards would otherwise hide the cause. The existing behaviour of keeping the previous table copy and continuing start-up stays as the test asserts.

The tests need to pin several exact strings: the ini-not-found text with m_dir, the ELOOP case, the library-without-entry-points reason naming ./libqxdb.so, and "No such file or directory" for the missing database, while still confirming that no empty database gets created. A new test replaces the database first with a directory, which should report "not a regular file", and then with a 52-byte text file. That second case should produce "26 UNKNOWN_ERROR[26]: file is not a database", which is CppSQLite3's formatting of SQLITE_NOTADB. The CopySMType test expects "1 SQLITE_ERROR[1]: no such table: cfg.tbSMType".